The drawing-window test that sketches with the mouse is unreliable. Its pointer moves can arrive while the freshly shown window is still settling its size, and then they are ignored. The sketch also starts at x = 2 and runs to 4.2, which is at or past the edge of the visible area. The test should draw only where the view actually shows, and only once the window is ready to take pointer input.

Today SetUp shows the window, focuses the viewer and calls Settle(), then the test runs straight away. Showing the window starts a resize burst in the work manager (Work().InBurst()), and pointer moves are not handled during it. If a test's MoveTo calls land inside that burst, the sketch gets too few nodes and the test fails. Lengthening Settle would only guess at the timing. Instead I wait on the real condition with QTest::qWaitFor until InBurst() is false, with a 2000 ms cap, and wrap it in ASSERT_TRUE so a burst that never ends fails in SetUp and is not mistaken for a drawing bug.

The sketch test clicks at At(2, 0), moves 20 steps of 0.1 to x = 4.0, and ends at At(4.2, 0). The view shows x from -2 to 2, so almost the whole path lies outside the square. I keep it inside by starting at -0.8, stepping 0.075 to reach 0.7, and ending at 0.8, with the same ±0.3 zigzag. The assertions stay as they are: two lines, and at least three nodes in the new one.